The lane-based multiband character chain keeps the same four-lane band-envelope layout whether it runs on SSE2 or on AVX-512, so the wider path gets nothing from its width for the band detectors. With AVX-512 the band envelopes should sit together in a single eight-lane vector, and SSE2 should keep its two four-lane vectors. Output, flushing of releasing envelopes and meter publications must stay identical to the scalar reference on both paths. This matters because the band detectors run on every frame of the chain.

Today `ChainLanes` is a single plain struct. It takes the recurrences out of `MultibandCharacterState` for a run of chunks and keeps them back afterwards: the low cut, the crossover, the band envelopes, the character lanes and the limiter lanes. Its `envelopes` member is a `BandEnvelopeLanes` with one fixed layout. The chunk runner, `splitGroup` and `runChains` all use that one type, so the SSE2 and AVX-512 frame loops share the same envelope arrangement even though the enclosing runner class already knows its `Width`.

I want the envelope lane count to follow the instruction set. I make `ChainLanes` a template on `int Width` and pick `BandEnvelopeLanes<Width == 16 ? 8 : 4>`, so AVX-512 (Width 16) gets one vector of eight lanes and SSE2 gets four. I keep everything else in the struct as it is: the low cut, `CrossoverLanes`, `CharacterLanes` and `LimiterLanes` do not depend on the width. I could template only the envelopes and pass them alongside the struct, but keeping them as a member means `keepIn`, the constructor and re-creation after a scalar fallback all keep working through one object.

This has a knock-on effect on the rest of the file. `splitGroup` and `runChains` now take `ChainLanes<Width>&` and gain `Width` as a template parameter, which they deduce from the argument. The runner's `lanes` member becomes `ChainLanes<Width>`, and so does the re-construction after the scalar frames are run. Because `lanes` is now a dependent type, the call to the crossover's member template must be written `lanes.crossover.template run<FlushCheck>(...)`, or it will not parse. The group path in `splitGroup` works in `__m128` bands, so the cast into the envelope step has to name the four-lane vector type explicitly, `LaneTypes<4>::Floats`, instead of the struct's own `Floats`. I still need to check that the eight-lane envelope type accepts that four-lane step, or that the AVX-512 loop drives its envelopes through its own path, before I trust this to compile and behave the same for Width 16.

The edge cases I care about are the ones where the lane layout could drift from the scalar reference. One is an envelope releasing to silence through the denormals, which must flush on exactly the frames the reference flushes, with both manual and automatic release. The other is state handed back and forth on every scalar fallback: `keepIn` followed by a fresh `ChainLanes<Width>` must round-trip all eight envelopes without reordering bands or channels. Partial groups, where `valid` is below the group size, still step only the valid frames.

Alongside this, the meter gathering is being reworked so that meters fold their frames in lanes up to the next frame on which any of them is due, and then go meter by meter on that frame. Until now it fell back to frame-by-frame whenever any meter came due within the run. That is another file, but it shares the chunked runs, so the two should be tested together.

The tests should compare the fast path against the scalar one for both `FrameLanes::sse2` and `FrameLanes::avx512`, skipping whichever cannot run. One test should use meter intervals below, at and around a chunk, including 0, so that several meters fall due inside a chunk and at its first frame. Another should collapse the Mid band by moving `midHi` onto `loMid` partway through, with small random block sizes, and check that the output and the released envelope match the reference exactly.